The file read/write helpers in the persistence tests are static members of the PersistenceTest fixture, so test code outside that fixture cannot use them. Make them available to any test in the file, keeping the same behaviour.

Right now readAll and writeAll are static members of PersistenceTest. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and returns true only when the open succeeds and every byte is written. Because they are fixture members, a test written with a different fixture or as a plain TEST cannot call them. I want to write such tests, and copying the helpers into each one would duplicate them.

The simplest fix is to move them out of the class as inline free functions, next to SetDefaultSettings, which is already a file-level inline helper. Nothing in them depends on fixture state such as m_dir, so they move with the same bodies. Existing calls inside PersistenceTest probably still resolve, since unqualified lookup finds the namespace-scope names; any calls qualified with PersistenceTest:: would need a look. No new test is needed. The existing persistence tests should still pass.